When the white point is automatic, the image maximum maps to full scale. A few very bright pixels therefore darken the whole frame. We want a user setting, clip, read from the settings file. It holds a percentage from 0 to 100 of the pixels that may clip when the white point is automatic. The default is 0, and out-of-range or unreadable values are clamped into that range. Clip is edited in the file only and is not shown in the configuration dialog. Saving from the dialog must leave any existing clip line untouched.

Today this file keeps two private tables. One is a FloatKey list for upper and ex, pairing each key name with its absent text. The other is a separate dupnum key and absent text. The header also carries kDefaultSettings with the literal values 0.0, 0.4545 and 60, so the defaults live in two places. LoadSettings starts from kDefaultSettings, reads each float key through GetPrivateProfileStringA and TextToDouble, and reads dupnum through TextToInt. SaveSettings writes all three back. The dialog keeps its own copy of the field list too, with ShowDouble, ReadDouble and an inline integer path. Adding a fourth key by hand would mean touching every one of these places again.

I'll make one table, kSettingKeys, the source of truth, kept in the header. Each key carries its name, its absent text, a rule (real, count or percent), a member pointer to the matching field type, and a dialog control id. I'm not adding another special case like dupnum, because every consumer needs the same facts. DefaultSettings() will build defaults by reading each absent text through its rule, which replaces kDefaultSettings. ReadSetting and WriteSetting will hold the rule dispatch, so load, save and the dialog all loop over the table. A control id of 0 means the key is neither shown nor saved. SaveSettings skips those keys, so a hand-written clip line is never overwritten. The dialog starts its Settings from DefaultSettings() so clip has a defined value even though it is never read from an edit.

The percent rule applies TextToDouble and then clamps. The value is returned only if it is strictly above 0, capped at 100 with std::min; otherwise it is 0. Written that way, NaN fails the comparison and becomes 0. -0 becomes a positive 0, and -inf becomes 0. Infinity and anything huge become 100. Text the floating-point rule parses partially, such as "5%" or "1,5", gives whatever that rule yields before clamping.

Tests should pin the clip cases: absent, empty, negative, negative zero with no sign bit, both NaNs, inf, 1e2 and above. Each case also checks that a neighbouring key still loads. They should check that DefaultSettings matches the documented values and equals a load with no file. A save must not create a clip line and must keep an existing one, while still rewriting upper. Existing tests that brace-initialise Settings with three values need a fourth, and uses of kDefaultSettings need replacing.